The bench always renders every frame into the same output image, which a host that keeps its rendered frames never does. Its timings therefore miss the cost of rendering into fresh or recycled buffers. I want the bench able to cycle through several output images, selectable from the command line, so its numbers match real hosts.

Today EffectSession holds a single output_ image. It reallocates that image only when the plate's width or height changes, and it connects it to the output clip on every render. After the first frame the plug-in always writes into memory that is already resident. A host that keeps frames hands out different buffers, so the bench misses page-fault and clearing costs. Those costs matter now that kept host blocks mapped from the system are cleared by handing their pages back with madvise on Linux.

I'll replace output_ with a vector of image pointers sized from a new outputImages option, clamped to at least 1. A nextOutput_ index advances modulo the vector's size on each render, and each slot is still reallocated lazily on a size change. The caller gets back the slot it rendered into. With one output this probably behaves as before. The bench's argument parsing needs to validate a whole count of at least 1, and it needs a look at whether an upper bound is wanted. A test should pin down that N consecutive renders return N distinct images and that the (N+1)th render reuses the first.